The command-line tool computes diagrams and bubble points and prints them, but it cannot save anything. The desktop program's first run writes a results folder, a PNG plot and a workbook, and people who script the CLI want the same files without opening the GUI. I'd like `diagram` and `point` to take `--save NAME`, with an optional `--results-root DIR` and `--overwrite`, and produce those same outputs. Naming and target problems should be rejected as bad input before any computing starts. A failed write should give its own exit code. Builds without saving support should reject these options clearly.

Today `diagram` and `point` take their arguments by const reference. They parse a fixed set of valued options through `parse_options`, compute, render to `out` in the chosen format and return `kExitOk`. Neither has access to `err`. There is no notion of a boolean flag, because every option is a `--name value` pair. The usage text lists exit codes 0, 2 and 3 only. So there is nowhere to hang a save request, and no exit code for a write that fails after the computation succeeded.

The desktop side already has the file-writing logic, and its saving steps are being pulled out into `save_diagram_files`. That function creates the folder if it is missing, writes the image, then the workbook, and returns whether the image was saved plus the workbook outcome. The desktop `report` only turns that into a status message. I expect the CLI to reach the same steps through a small save layer, `save_results.hpp`, with `save_diagram`, `save_point`, `check_results_name` and `check_save_target`. That layer drags in Qt and plotting, so I guard everything with `BREVANT_WITH_SAVE` instead of making the CLI always depend on the GUI stack. Without that define, `kSaveOptions` is empty, so `--save` and `--results-root` become unknown options through the normal parser path. `--overwrite` has to be rejected by hand with the same "unknown option" wording, and `err` gets a `(void)` cast to keep the build warning-free.

`--overwrite` takes no value, so passing it through `parse_options` would probably swallow the next token. I strip it first with a small `take_flag`, which is why both commands now take `args` by value. `with_save_options` appends the save option names to each command's list so the two commands cannot drift apart. `save_request` validates early. It rejects `--results-root` or `--overwrite` without `--save`. It checks the name, and it checks the target before the computation runs. A bad name or an existing target then fails with exit 2 and no wasted work and no half output. The results root defaults to an empty string, and the save layer presumably resolves that to the desktop default. That still needs a look.

For the diagram, the workbook wants the run time the desktop records. I time `compute_diagram` with `steady_clock` and pass the seconds along with the system type, key, both components, pressure, unit and points. Saving happens only after the table has been written and `out` flushed. If a write fails partway, the user still has the printed result on stdout, and the save layer reports the failure on `err` with exit code 1. Untrusted results still throw before any save, so nothing is written for a result we would not print. The point command passes its `PointInputs` and `PointResult` unchanged.

The `run` dispatcher has to pass `err` into both commands. The usage text gets a line describing the save options and the extended exit-code list.

Tests should pin several things. `--overwrite` is accepted anywhere in the argument list and is not mistaken for a value. `--results-root` or `--overwrite` alone gives exit 2 with the "need --save NAME" message. An invalid name or an existing target without `--overwrite` gives exit 2 before any output. A successful save prints the same table as without `--save` and creates the folder, PNG and workbook. An untrusted diagram writes nothing. In a build without saving, all three options are refused as unknown.